When the server refuses a message after its body has been sent, the user is always told "The server did not accept your message. Please try again later." That wording suits a temporary 4xx refusal. For a permanent 5xx refusal, such as a message that is too big or a rejected message, it is misleading: trying again will not help, and the server's own explanation is thrown away. Permanent refusals should say that the server refused the message and give the server's reason when it sent one.

Today both paths that read the reply after the body end in ReportRefused. One is ProcesshostData and the other is ProcessHostQuit, where QUIT has already gone out. Both call ReportRefused for any code of 400 or more. ReportRefused sets the session to kIdle, posts the not-sent status, sends QUIT if it has not been sent, and closes the socket. Then it always posts kNotAcceptedText. The reply itself never reaches ReportRefused, so there is nothing to tell a 4xx refusal from a 5xx one. So I pass the SmtpReply into ReportRefused, from both callers and in the header declaration.

Inside ReportRefused I branch on the code. For a code of 500 or more the notice reads "The server refused your message" followed by the server's words. For anything lower it keeps kNotAcceptedText, which still fits a passing refusal. I reuse ReplyWords and FromStored, as the login refusal already does, so the enhanced status code stays in the text and the handling matches. A bare "550" has no words. Then the notice has to end in a plain period rather than a dangling colon. I keep the notice in ReportRefused rather than building it at each caller, because the idle state, status, QUIT and close must stay in the same order on both paths.

In the table test each row gets the exact notice it expects. The 5xx rows on the other three paths, first read, second read and notification, expect the server's words. The 451 row on the split-read path keeps the try-again text. A new row with a wordless "550" pins down the period form. The compose tests that expected the old text for a 552 body refusal need the new wording too.